Each extension class still writes its type lookup and record by hand, and the instance helpers describe that older shape. Instance teardown also disagrees with the rest of the boundary code: it reports its outcome with a different empty-result type from the one the type machinery uses, and it takes a reference on the `object` base type that nothing needs. Classes should come from one shared declaration, and teardown should match it, without changing what Python callers see.

Today `release_instance` runs its body under `release_boundary` with a lambda returning `Result<void>`. It destroys the stored value and the borrow counter, borrows the instance's type, and also borrows `PyBaseObject_Type`. It then fetches `Py_tp_free` via `PyType_GetSlot`, fails internally if that is null, frees the memory and drops the instance's reference to its heap type. Elsewhere, `LazyType` already returns `Result<Void>`. I'm moving the classes onto a shared `PyClass` base with a `ClassSpec`, so this file should speak the same dialect. The lambda returns `Result<Void>` and ends with `Void{}`. I still need to check that `release_boundary` accepts that return type everywhere it is used. The comment above `instance_of` should point to `PyClass` rather than restate the old struct layout with `record()` and `type()`.

The `base_ref` borrow goes. `object` is immortal, so holding it while memory is freed protects nothing. The type itself must still be held, because `free_fn` can run while the instance's own reference is the last one, and the `Py_DECREF(type)` comes after. I'll note in comments that `tp_free` is the one `object` gives our heap types. A test should create and drop instances of each class many times and check that nothing leaks or crashes, and that the types stay alive.